Adding an edge to the adjacency store hashes the same name text several times. This happens on every lookup, and more often still in add_association, which looks names up, then inserts both directions. Each name should be hashed once per call, since SipHash is on the hot upsert path.

Today find_or_insert takes three string_views. Inside it, names_.find and acquire each run siphash13 on the text again. add_association first calls find_name on a and b. On a miss, it calls find_or_insert twice with the raw strings. So a, b and the project are hashed over and over: a and b by the probe, and all three by the forward insert and by the backward insert. The hash depends only on the table's key and the text, so I can compute it once. Then I carry it along as a small struct holding the view and the hash.

I make the hashed form the primary overload of find_or_insert and find_name, and expose hash_name on the store. The string_view overloads stay as thin forwarders, so existing callers still compile. The alternative is caching inside NameTable, which adds state and needs invalidation. Passing the value explicitly is simpler. The name table's transparent hash and equality functors must take the hashed form, and acquire should store the precomputed hash in the slot rather than compute it again. In add_association, when a equals b, I reuse a's hashed name, and the project is hashed only once the fast path misses. A test should confirm that lookups through both overloads agree, including the self-association case and the undo path when the second insert throws.